Launching, dropping files and updating ROMS.CFG write straight to disk, so it is impossible to check what happens when a write fails, such as on a full disk. The write failures also go unrecorded, so the terminal's exit status does not count them. Failed writes should be testable and should be reported as failures.

Today CopyFileOverwrite reads the source and hands the bytes straight to WriteFileAtomic. UpdateRomsCfg does the same with the rebuilt text, and it returns void after showing an error box. Because of this a caller cannot tell that a step failed. A test cannot make a write fail either, short of filling a real disk. My plan is to pass a FileWriter into CopyFileOverwrite, UpdateRomsCfg, LaunchProgram and HandleDroppedFiles. Each parameter defaults to SystemFileWriter(), so existing callers keep working, and the writes go through writer.WriteFile. I prefer this to a global hook because each call states which writer it uses. The header now needs platform/FileSystem.h.

UpdateRomsCfg should return false on every path that shows an error box, and true when it has nothing to do or succeeds. The launch code can then set a new StepFailed flag on LaunchResult. A test should use a writer that refuses files over a size limit. It should pin down that the disk copied back and ROMS.CFG keep their old contents, that the kept working copy holds the changed bytes, that the emulator still runs, and that StepFailed is set. The same launch with the normal writer should leave StepFailed unset.